Today a PIN check on a key lowers or restores the PIN's retry counter in the same write transaction that checks the PIN, so the counter changes only once the result is known. Checks should count tries the way smart cards do. The try should be spent and stored before the PIN is compared. A process killed at any point after that should have used its try. Every attempt should write the same way, whether the PIN turns out right or wrong. Login and PIN changes should both follow this. PINs that cannot be tried at all should still write nothing.

Right now PinGate::verify runs inside the caller's single write transaction. It lowers the counter after a wrong PIN and restores it after a right one, and the caller commits whatever the outcome. The write therefore depends on the result. Nothing is stored until the comparison has finished, so a process that stops before that commit has not used up a try. I want a count that no longer depends on reaching the end of the check.

The code invites one fix: keep a single transaction and lower the counter first within it. That does not help, because nothing in it lands until the one commit. So I am splitting verify into two steps, spendTry and settle, which the caller runs in two write transactions. spendTry lowers the counter and the caller commits it on its own. It returns an answer without writing only when the PIN cannot be tried: QR_USER_PIN_NOT_INITIALIZED, QR_PIN_LOCKED with 0, or QR_PIN_LEN_RANGE with the tries left. settle runs in a fresh transaction. It fills the counter again after the right PIN and writes it unchanged after a wrong one, so both outcomes write. It reports QR_PIN_LOCKED when the spent try was the last one.

The driver needs a shared first step that login and replacePin both call. replacePin's checks for initialisation and for the new PIN's policy must run before the try is spent, so a refused call costs nothing. I will repeat the policy check before replace, because it now happens in a separate transaction. Tests should pin down several things. After the first commit alone, the counter is one lower. A locked or badly sized PIN leaves the counter untouched. A right PIN restores the full counter. A wrong PIN on the last try reports locked with 0. A refused replacePin spends nothing.